When items are assigned to a write-out, availability is checked first and written later. If another workstation takes one of the selected serial numbers, or the parent line, in between, the assignment can still go through. Then the same item belongs to two write-outs, or the line is overwritten. The assignment should instead fail as a whole and change nothing. It should work normally once the items are free again.

AssignItems(db, 1, 400, 400, 11, {100, 110}) is meant to attach serials 100 and 110 to write-out 400 and set the parent on O_PRCOUT line 1. Today it probably runs an earlier "is it free" check and then issues plain updates that do not restate that condition. A commit from another connection that lands between the check and the update goes unnoticed. I want each update made conditional on the target still being unassigned, either ISPAVOUT IS NULL on O_SN or ISPAVOUT_PARENT IS NULL on O_PRCOUT, and the affected row count compared to what was expected. Any shortfall rolls back the whole transaction and returns false. I prefer this to adding locking or a second pre-check, because a second check would reopen the same window. A row-count check inside the write itself closes it.

The test has to cover both ways the race can appear: a serial taken (O_SN row 110 set to 401) and the parent line taken (O_PRCOUT row 1 set to 401). For each case, another connection from file.connect() commits the conflicting update. The test then asserts false and that no O_SN row has ISPAVOUT = 400, which also proves serial 100 was not partly written. It then clears the conflict and repeats. At the end, with everything free, the assignment must succeed and parentOf(1) must be 400. That shows a failed attempt leaves no state behind that blocks a later retry.